The subject cutter fails on a common kind of photo: an animal in sharp focus in front of a blurred background made of the same colours, such as brown fur against brown bokeh. Because the colours give nothing to tell subject from background, the cut-out comes back wrong. It may be the wrong size, mostly empty, or include the background. The cutter should keep whatever is in focus and drop the soft background, even when colour alone cannot separate them. It must also stay deterministic: the same photo should give the same mask on any thread.

Today `GrabCutSubjectCutter::subjectMask` converts the photo to RGBA and works mostly from colour. It builds a blurred Lab copy and seeds GrabCut from saliency pieces, then runs `cv::grabCut` on the BGR working image. It already measures sharpness: `detailMap` shrinks a grey copy, takes the absolute Laplacian, and `soft` marks where detail falls below `kSoft` times the median. But the final segmentation still rests on GrabCut's colour models. When the subject and the background are drawn from the same two browns, those models overlap. The graph cut then has nothing to separate them on, whatever the seeds say.

The cue that does separate them is focus. The fur is sharp and the background is blurred. So I want GrabCut to run on something that carries sharpness, not only colour, when colour fails. I plan to pull focus measures into a separate piece the cutter includes, and let `segment` take any three-channel 8-bit image "standing for" colour rather than insisting on BGR. An alternative would be to keep GrabCut on colour and only sharpen the seeds from `soft`. That is weak: GrabCut re-estimates its models from pixels, and identical colour statistics would wash the seeds out again. Feeding it a focus-bearing image is the more direct fix.

Supporting changes follow from this. `detailMap` currently does its own RGBA-to-grey conversion every call, and it is called more than once, including at twice `kDetailReading` in the busy-all-round check. I'll convert to grey once in `subjectMask` and pass the grey image down. That grey is probably also what the focus measures want. The decision about when to take the focus path sits near the `busyAllRound` condition, and I still need to look over how it interacts with the existing fallbacks.

Determinism is an edge case I care about. `segment` fixes `cv::theRNG().state` to `kSeed` before GrabCut, because the generator is per-thread. Any new path must go through that same seeding and must not keep thread-dependent state. Otherwise the same photo could give different sprites on a worker thread.

For tests, I'll build a synthetic scene in the test file. It is an 800 by 600 canvas of 400 random dark and light blotches in two browns over a mid-brown fill, blurred with a sigma of 3 through a `cv::Mat` wrapping the image bits; that needs `opencv2/imgproc.hpp` in the test. Over it goes an ellipse body at 240,150, sized 320 by 300, filled with a coarse checker of the same two browns. The pattern gets a random bit per pixel so it is sharp but not a perfect grid. A face from `paintFace` goes on top. A fixed LCG seed keeps the picture reproducible. The body is painted after the blur so it stays sharp. Blurring the alpha channel does no harm, since everything is opaque.

The test should pin down three things. The cut exists. Its size is close to the body: width within 32 of 320 and height within 30 of 300. It is mostly opaque: an opaque share above 0.7, since an ellipse fills about 0.79 of its box. I'll also turn the same-result-on-any-thread test into a small table of named cases. The existing plain photo stays in it, and the soft-background scene is added, so the new path is checked for repeat calls and for a run on another thread. Failures will be reported with the case name.